In the second map window, "Esegui" and "Partecipanti" do nothing yet: they should draw the band overview and the band's participants alone, as the first window does, and fill the field boxes with the counts by locator field. The field counter and the check for the Europe maps are needed by the map windows themselves, not only by the statistics code.

This header now holds ConteggioCampi, which counts a pass's points by the first two characters of each element over the fields IO to KP and returns them in the fields grid's order with the total last. It also holds the inline mappaEuropa test for Maps 1 to 3. The map windows' base class is going to run the band overview itself and hand its counts to a virtual hook taking an optional ConteggioCampi. Including this whole header there would bring along the squares files, projections and grid helpers that the windows do not need. So I move the counter into its own header under maps. I move mappaEuropa into cartine.h, which the window header already includes, and give it a comment saying it covers the statistics window and both map windows.

campiGriglia stays here, and its comment now points at righeGriglia for its order. The counter's definitions leave the .cpp with it, so its new source file has to be part of the build. The confiniEuropa wrapper only forwards to confini_campi_europa, so I call that directly. A test should pin righeGriglia's order: KP in row 0 and the total in row 12. It should also check that conta ignores fields outside the twelve and that mappaEuropa is true only for Maps 1 to 3.